The source tree is not consistently formatted. Several files have call arguments, initializer lists, string concatenations and short inline member functions wrapped in ways that the project's formatter does not produce. The Servizi screen's buildControls is one of them, with some lines running past the column limit and others broken by hand. Running the formatter over these files produces noisy, unrelated differences, and that makes real changes harder to review. The whole tree, including tests, should match the formatter's output so that a format check passes cleanly. Behaviour must not change in any way.

In Servizi::buildControls, the pulsante and gruppo calls that create cmdAssistenza, cmdInviaDBSito and the cloud group box are wrapped by hand. The arguments are aligned under the opening parenthesis. The declaration of the locale group box goes past the column limit on one line. The formatter's rule for an assignment whose right-hand side doesn't fit is to break after the equals sign. It then indents the call by one continuation level and fills the arguments greedily on the following lines. I'll apply that rule rather than keep the hand alignment, because the aim is a tree that is stable under the formatter, not one that reads "nicely" by my own judgement.

Nothing semantic moves. Object names such as cmdAssistenza and cmdInviaDBSito stay as they are, and so do the captions "Tele Assistenza" and "Invia DB Sito", the tooltips and the parent widgets. I keep the existing typo "esecuzioen" in the tooltip text exactly as it is. Fixing it would turn a whitespace-only change into a behavioural one, and it would probably break anything that matches tooltip text. Strings belong in a separate change.

The same reflow has to happen in the other files the formatter touches. These include the Servizi test's constant lists and QTest rows, a pdftotext call, a QCOMPARE, an exec call, and the fileWeb/fileFtp inline members, which the formatter expands into blocks. They also include the apriPagina signature and the avvisoInvioDB message, and in a couple of spots the formatter joins lines instead of splitting them. No test asserts on layout. The guard is that the existing suite passes unchanged, in particular the Servizi test that checks each button's object name, visibility and caption, and that a second formatter run produces no further changes.